A kept callback file can be a starter written before the menu had its switch, with no case label at all. The check stays silent about such a file, because the missing-id warning only fires when at least one label is present. The user gets no hint that none of the menu's callbacks is wired. The writer also needs a reliable way to tell such a starter from a file the user has really edited. Separately, line numbers for findings are recounted from the top of the file each time, which gets slow on long files with many entries.

Today `LineAt` takes `text.left(position)` and counts the newlines in it. Every call copies and scans the text from the start. `ReadPropertyTable` calls it once per entry and `CheckKeptCallbackSource` once per unknown label, so the cost grows with entries times file length. In both callers the positions come in increasing order. The table scan moves `entryStart` forward, and `globalMatch` yields matches left to right. So a counter that remembers where it stopped and the line it had reached can count only the newlines since the last question, and the whole file costs one pass.

I could instead precompute the offsets of every line start and binary-search them. That costs a full pass and an allocation up front even when only a few positions are asked about. The incremental counter is simpler and fits the scan order. To stay correct if someone asks out of order, it resets to position 0 and line 1 when the position goes backwards. It also stops at the text size, so a position past the end cannot read out of range. It holds a reference to the text, which is fine because it lives only inside the function the string is passed to, and the string outlives that call. The positions come from the comment-stripped `code` while the lines are counted in `keptText` or `sourceText`. That only works if `WithoutComments` keeps offsets intact, which it probably does, since the old code already mixed the two the same way.

The real gap is in the missing-id branch, which requires `!handled.isEmpty()`. A file with no labels therefore produces nothing, though it is the worst case: every item with a callback does nothing when clicked. I want a separate warning for that case rather than reusing the "N ids have no case label" wording. The message should say the file has no label for any of the menu's ids and that no callback is wired. It names up to three ids, adds ", ..." when there are more, and gets the plural and the "its item is" / "their items are" forms right. The finding is at line 0, like the existing whole-file warning. When the menu itself has no callback ids, `missing` is empty and nothing is reported, which is correct. When some labels exist, the old message stays as it is.

The writer also needs to know whether a kept callback file has any case label. Probably it replaces a label-less starter with the generated file that carries the switch, instead of keeping it as the user's. So I add a small predicate that looks for `case id_...:` in the text with comments stripped. That way a commented-out label does not count as wiring. The predicate deliberately does not check the id against the menu. Any label means someone has started on the switch, and a stale id is already reported as an error by the check.

The header comment for `CheckKeptCallbackSource` should mention the no-label case, and the new predicate needs a declaration there. The writer's keep-or-replace decision needs a look so that it calls the predicate. That is what makes the callback file with the switch arrive on the first write after generation when the folder was chosen before "Create files".

Tests should pin down several things. A file without labels gets the new warning, with the right count, the truncated id list and singular versus plural wording. A file with some labels still gets the old message. Unknown labels report the right line numbers across several matches. A commented-out case label does not make the predicate true. On the writing side, choosing the folder first, writing once, creating files and writing again must leave `vq_menu_exe.c` containing the switch lines.